Today the restore tools only work one file at a time. You can list a source file's backed-up versions and restore one numbered version of it. There is no way to get a whole folder back as it was at a given date or time. Someone who lost or damaged a directory has to hunt down and restore every file by hand. They also have to work out which version was current at that moment.

I want a terminal command that takes a source folder, a moment and a target folder, and restores the whole folder as it stood then. The moment is written as "YYYY-MM-DD" or "YYYY-MM-DD HH:MM[:SS]" in local time. Subfolders keep their layout. Files already in the target are never overwritten. Files removed from the source since then still come back. The log should report how many files were restored, how many failed, and how many had no version by that moment.

Right now RunRestoreCommand understands "verify", "versions PATH" and "restore PATH N [FOLDER]". RestoreAndLog and RestoreVersion bring back a single FileVersion and never overwrite: if the target name is taken, the file gets a RestoredName suffix built from the version's local time. A folder-level restore can reuse that rule per file rather than inventing its own collision handling. So I'll add RestoreFolderAt in the restore module. It walks every file the folder view holds below the source folder and picks each file's newest version not later than the chosen UnixTime. It restores that version into the target under the same relative subfolders, then returns a small report (restored, failed, noVersion) and logs the totals. Because it works from the backup view and not the live source tree, a file deleted from the source since then is still found.

The command side needs a time parser, ParseRestoreTime. It takes either a bare date, meaning the end of that day (23:59:59, so everything saved that day counts), or a date with HH:MM or HH:MM:SS. Each field is at most four digits, and the separators must be exactly '-', '-', ' ', ':', ':'. Anything else is rejected, including a lone hour, a seventh field, slashes, month 13, hour 24 and second 60. The day only gets a range check. platform::FromLocalCalendar probably catches impossible dates like Feb 31, but that still needs a look. A bad argument count or time logs a usage line, and the help text gets a matching entry.

The tests should pin down these cases in the folder restore:
- A file saved at T1 and T3, restored at T2, comes back as its T1 content. It gets a renamed copy, and the existing file in the target is left alone.
- A file deleted from the source is restored, with its mtime set to the version's time.
- A nested file lands in its subfolder.
- A file first saved after the moment counts as noVersion and is not written.
- A file outside the folder is ignored.
- The exact summary line appears in the log.

Separate parser tests cover the accepted forms and each rejected one.